Loading a vault decodes every article from UTF-8, and for notes written mostly in Chinese this decoding is a noticeable part of load time: the general-purpose decoder handles each non-ASCII letter slowly, so Chinese text costs roughly twice as much as it should. Loading should get faster for such vaults without any change in behaviour. The same texts must come out, a leading byte-order mark must stay in the text, and every file the current strict check rejects must still be rejected: misplaced continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end.

Today decodeUtf8Strict builds a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless, runs the bytes through it, and returns nullopt if the decoder reports an error. That is correct, but it runs over the whole vault on every load. By the reasoning behind this work, the decoder's fast path covers ASCII and it falls back to a slower per-character path for anything else. In a Chinese vault nearly every letter is a three-byte sequence, so the common case is the slow one.

I'll write the strict decoder by hand and drop QStringDecoder from this file. I considered calling the decoder in chunks or caching decoded text, but neither helps: the work is per byte, and caching changes what a load reads. A direct decoder can be shaped around the two cases that dominate the text. The first is runs of ASCII. Where __SSE2__ is available I check sixteen bytes at once with a movemask and widen them to UTF-16 by unpacking against zero. A scalar loop handles the tail and builds without SSE2. The second is runs of three-byte sequences, which I decode in a tight loop while the lead byte matches 1110xxxx and at least three bytes remain. Everything else goes through one general branch: two-byte leads C2 to DF, four-byte leads F0 to F4, and rejection for anything else.

The strictness has to match QStringDecoder exactly. For three-byte sequences I check that both trailing bytes are continuations, that the value is at least 0x800 (overlong), and that it is not in D800 to DFFF (surrogate). Two-byte sequences start at C2, so C0 and C1 overlongs fall through to rejection. Four-byte sequences must have three continuations and a value between 0x10000 and 0x10FFFF, so an F4 lead with too high a second byte is caught. These values are emitted as a high and low surrogate pair. Three cases all land in the final else and return nullopt: a stray continuation byte, a byte from F5 to FF, and a three-byte lead with fewer than three bytes left, since the fast loop won't take that lead and no other branch accepts E0 to EF. A BOM is just EF BB BF, which the three-byte loop turns into U+FEFF, so it stays in the text as the ConvertInitialBom flag leaves it.

For the output I allocate a QString of bytes.size() uninitialised units and write through a char16_t pointer. One unit per input byte is the worst case: ASCII is one to one, two- and three-byte sequences give one unit, and four-byte sequences give two. The pointer can never overrun the buffer, and I truncate to the written length at the end. Empty input skips the loop and yields an empty string.

Callers see the same function and result type, so nothing else has to change for the decoder itself. This goes alongside other load-path shortcuts, such as passing modification milliseconds out of readFileInto so the sort can skip time-zone work. Those changes stand on their own.

The test has to pin down equivalence with QStringDecoder. I'll keep a reference decode using the old flags and compare results, nullopt included, over a table of cases. The table needs empty input, pure ASCII both shorter and longer than sixteen bytes, Chinese text, mixed scripts, a BOM, C0 and C1 leads, overlong three- and four-byte forms, encoded surrogates, F4 90 and F5 leads, stray continuations, and sequences of each length cut short at the end or just before an ASCII run. Random byte strings compared against the reference would catch anything the table misses.